The check that decides whether the importer reads an OpenQASM program differently from the language only catches register sizes written with underscores, such as `qubit[3_01] q;`. Other non-decimal sizes, such as hex (`bit[0x2] c;`) or expressions (`qubit[1+1] q;`), also make the importer skip the declaration. Those programs should be flagged as read otherwise too, so comparisons do not report false mismatches.

Today `sizes_a_register_with_underscores` looks for a `qubit` or `bit` token followed by `[`. It finds the end of the bracket group with `after_group` and returns true only if some token inside contains `_`. The importer skips any declaration whose size it cannot read as plain digits, so a hex literal like `0x2` or an expression like `1+1` slips past this check. Meanwhile lowering evaluates the size the way the language does. The two then disagree, and `importer_reads_otherwise` says nothing.

I'll widen the test rather than add more special cases like hex prefixes or operators. The bracket group must hold exactly one token, which I check as `end == k + 4` (the `[`, one token, and `]`, assuming `after_group` returns the index just past the closer). That token must consist only of the characters 0–9; anything else counts as read otherwise. Underscores still fall under this, so the old case stays covered. An empty bracket `qubit[]` fails the length test and now counts too. I guard the index when reading the size token in case the brackets come at the end of the input. The function gets a new name and the call in `importer_reads_otherwise` has to follow. Tests should cover `0x2`, `1+1`, `3_01` and a plain `3`, and the plain `3` must still be read normally.